The plugin kit's Unicode text helpers can only trim a string to a byte budget. Plugins also need the first N user-perceived characters, without splitting a combining sequence, and text brought to NFC form, so that results match what a person sees.

Today `graphemePrefixWithin` opens an ICU character break iterator over the UTF-8 text and keeps the last boundary that fits `maximumBytes`. `canonicallyEqual` compares text, but nothing returns normalised text. A count-based prefix needs the same iterator setup with a different stopping rule. So I pull the ICU setup and boundary loop into a shared helper that takes a predicate, rather than copying it. The count variant counts boundaries and returns early when the byte length is at most `count`, because there are never more characters than bytes. `nfcNormalized` returns ASCII unchanged and falls back to the input on any ICU failure.

The tests should show that e plus U+0301 counts as one character, so a count of 2 over "ae\u0301xyz" gives "ae\u0301". A count larger than the text returns all of it. Decomposed "cafe\u0301" composes to U+00E9, and plain ASCII is unchanged.